UTF-8 encoding is written out by hand in more than one place. The Windows-1252 table builds each entry with its own helper that only knows up to three-byte sequences, and the extractor repeats a full four-byte encoder inline. I want one shared encoding routine used everywhere, so the copies cannot drift apart and the three-byte-only version is gone.

Today the Windows-1252 file has a local `appendUtf8` that pushes into a `std::string`. It handles code points below 0x80, below 0x800, and treats everything else as three bytes. That is enough for Windows-1252, whose code points probably all sit below 0x10000. Still, it is a weaker copy of the inline encoder in `Extractor::Reading::character`, which also covers four-byte sequences. The utf8 header already has `readUtf8` and `decodeUtf8`, so the natural move is to add an encoder beside them. It should write into a caller-supplied four-byte buffer and return the end pointer, and both call sites use it. That removes the temporary `std::string` in the table constructor.

The `Table` constructor will encode into a local `char utf8[4]` and `std::copy` up to the returned end into `bytes[b]`. `length[b]` becomes the pointer difference. The extractor includes "utf8.h" and passes `putUtf8(cp, bytes) - bytes` to `put`. The Windows-1252 file needs to see the header too, so its includes still need a look. A test should check that every one of the 256 table entries matches the old output byte for byte. It should also check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest valid code point.